The stats history file handling has three user-facing problems.

First, if the history file exists but cannot be opened (for example, too many open files or no permission), loading quietly empties the in-memory history table. Nothing is shown to the player.

Second, when a new game record cannot be appended, the failure goes only to the debug log, so the player never learns the history was not kept.

Third, a damaged file is copied aside by reading it whole into memory, although it can be any size.

Wanted: an unreadable file leaves both the table and the file untouched, with a "Cannot load file" message. Save failures show "Cannot save file". A damaged file of any size can be copied aside.

Today, LoadHistoryFile stats the file, sends it to HandleDamagedFile when it is judged damaged, and otherwise calls ReadFileBytes, ignoring the result. ReadFileBytes opens the path itself and returns false on an open failure, leaving `bytes` empty. The load then calls ClearGameHistory and parses nothing. So any open failure wipes the table without a word, and the next save could build on that empty state. The comment "a read error ends the load quietly" was meant for a failure partway through reading, not for a file that could never be opened. I want those two cases told apart.

To do that, LoadHistoryFile should open the file itself. If open fails, it logs and shows UIText("0291") ("Cannot load file") and returns before ClearGameHistory, so the table and the file stay as they are. Once open succeeds, a read error can stay quiet and keep the records read up to that point. This makes ReadFileBytes into a function that takes a descriptor, which I'll call ReadBytes. It keeps the same `limit` loop and the same handling of EINTR, errors and end of file. The descriptor is closed right after reading. The loop uses errno, so I'll include <cerrno> explicitly instead of relying on another header to bring it in.

HandleDamagedFile currently calls ReadFileBytes with no limit and passes the whole vector to ReplaceFile. A damaged file can be arbitrarily large, so holding it all in memory is the wrong approach. I'll turn ReplaceFile into ReplaceFileWith, which takes a source descriptor and copies it into `path + ".tmp"` in 64 KiB pieces. The temp file is then fsynced, closed and renamed over the target. A source of -1 means "write nothing", which covers emptying the damaged file. On any failure (a read error from the source, a short write, fsync, close or rename) the temp file is unlinked and the old target is left as it was. The only exception is when the temp file cannot be created; then there is nothing to unlink. Streaming the copy keeps memory bounded. Opening the source in HandleDamagedFile through a TFd in its own scope closes it before the original is emptied.

The save-failure report is currently written out twice in HandleDamagedFile, and it is missing the message box in AppendHistoryRecord. I'll fold it into one ReportSaveFailure helper that logs `"#" + UIText("0290") + " " + path` and shows UIText("0290"). AppendHistoryRecord will use it on its three failure paths: open or fstat failing, a torn write (after the attempt to truncate back to the old size), and close failing. The success path of HandleDamagedFile will also log the copy's path next to the 0183 message, so the debug log records where the damaged data went.

A few edge cases need care. The stat in LoadHistoryFile happens before the open, so a file that can be stat'ed but not opened does reach the new branch. A file over the capacity limit is still read only up to `limit`, and the "holds more than" log line is unchanged. An empty source copy produces an empty file rather than a failure, because a zero read ends the loop with `ok` still true.

For tests, the append-failure and torn-append cases should now expect exactly one "Cannot save file" message. A new test should make the open fail by lowering RLIMIT_NOFILE to the next free descriptor number. It should then check that the table still holds its records, the file's bytes are unchanged, no corrupt copy exists, exactly one "Cannot load file" message is shown, and the log names the stats path. It would also be worth checking that a won ranked game reaches the file through the end-of-game path, and that history logging off, a custom level, or replay mode leave it empty.